Printed puzzle sheets show only the bare words. When a word list carries readings or meanings, those glosses are lost on paper. The puzzle page should show them as a word bank under the legend, so learners can check pronunciation and sense. Lists with no glosses should print exactly as they do today.

Today Tprintform::fill takes a plain QStringList of words, a title and the palette words. It loads the board, sets the title, fills the legend and sizes the fonts. Any reading or meaning a WordSet carries is dropped before it gets here. I want a second fill overload that takes the WordSet itself. It fills the texts as before, then asks PrintPage::placeWordBank to lay out the bank below the legend, spanning the legend's width (from x 127 to 1938). I keep the old text-only overload, but it now calls placeWordBank with an empty set. That matters because placeWordBank hides any earlier bank and resets the panel to its fixed size, so a page reused after a glossed fill goes back to how it was made.

Both overloads share a private fillTexts, so the board and legend logic stays in one place. The header needs wordset.h. The test should check that the bank text, such as "苹果 · píngguǒ · apple", reads back from both PDF sheets and that the puzzle page still fills the width. It should also check that refilling without glosses removes the bank and restores kPanel, with the content ending at the legend's bottom.